Search depths in the engine are passed around as plain int counts of quarter plies. Nothing in the declarations tells a reader, or the compiler, whether a given int is a depth, a ply index, a move count or a score. Conversions such as depth / OnePly or depth * OnePly are repeated by hand at each call site. The same goes for score tests like v > ScoreProven || v == ScoreHandGain. Depth-carrying parameters and returns in the search interfaces should be clearly typed as depths, and the conversions and score checks should read the same way everywhere. Mixing these units up should be harder than it is today.

Today the search header declares Search, ExtensionFor, LateMoveReduction, UpdateKillersAndHistory, SearchMadeMove and PrunesMove with depth, extension and reduction as int. All three are in quarter plies, and only the comments say so. Search and PrunesMove sit next to parameters like ply, side, alpha and moveCount that are also int, so a swapped argument compiles silently. The bodies turn quarter plies into whole plies with depth / OnePly, and SearchRoot builds the root depth with depth * OnePly + OnePly / 2.

I want these signatures to say Depth wherever the value is in quarter plies. That covers depth, the extension e, the reduction r, and the returns of ExtensionFor and LateMoveReduction. Ply, side, moveCount and the window stay int. I'm leaning towards a Depth alias plus two small helpers, Plies(n) to build a depth and WholePlies(d) to read one back. That gets rid of the scattered arithmetic. Plain integers like 0 and OnePly / 2 can still be added to a Depth, because the body code already does e += OnePly / 2 and returns 0 from LateMoveReduction. I also want ReductionTable entries to assign to a Depth without ceremony. A strong wrapper class would catch more misuse, but every comparison, subtraction and clamp in LateMoveReduction and PrunesMove would need operators. That is more churn than this clarity pass justifies, so I'll keep Depth lightweight for now.

The score tests get the same treatment. RootSearch and SearchSplitPoint repeat v > ScoreProven || v == ScoreHandGain. SearchRoot checks rootScore against ScoreProven and -ScoreProven, and PrunesMove checks alpha < -ScoreProven. Named predicates like IsDecidedWin, IsProvenWin, IsProvenLoss and IsHandGain replace these. Each one has to keep the exact strictness of the comparison it replaces: strictly greater than ScoreProven, strictly less than -ScoreProven, and equality for ScoreHandGain.

Every caller moves in step. SearchSplitPoint and RootSearch hold e and r as Depth. SplitNode and SplitRoot take Depth depth. RootSearch itself takes Depth. Search's definition and any other declarations of these functions probably need the same edit, and I still need to check the null-move and transposition-table code for leftover int depths. WholePlies must truncate just as depth / OnePly did, though for the negative depth + e - r in PrunesMove either rounding serves. The code already clamps lmr to zero there, so any negative quotient ends as zero either way.

The whole change should leave the search behaviour exactly as it is. The best test is a fixed-depth bench on a set of positions, with node counts and best moves compared before and after. Equal counts would confirm that no conversion or score comparison shifted. A couple of direct checks on WholePlies(Plies(n) + OnePly / 2) == n and on the predicates at the ScoreProven and ScoreHandGain boundaries would pin the edges down.